The decoder test helpers only handle pictures whose width and height are even. They assume the core's output stride equals the picture width, and they assume libavcodec's chroma is exactly a quarter of the luma. Streams from encoders other than libavcodec put user data right after the layer header, and the core refuses them there. I want tests that compare the core with libavcodec on odd-sized pictures, on outputs with a wider stride and on third-party streams.

Right now FfmpegDecode splits the raw yuv420p output into frames of width × height × 3 / 2 bytes. For an odd width or height, libavcodec writes (width + 1) / 2 by (height + 1) / 2 chroma, so the frames drift out of step. DecoreSession::Decode converts YV12 to I420 by copying contiguous planes, which only works when the stride is the width and the chroma is exactly a quarter of the luma. I will give both sides one comparison layout: luma at width × height, then Cb and Cr at width / 2 × height / 2 each, because that is the chroma the core writes. On the libavcodec side I drop the extra column or row when I repack its planes row by row. The header comment has to describe this layout instead of "I420", because it is no longer plain I420 for odd sizes.

The YV12 unpacking moves into a free ShownPicture(yv12, stride, width, height). Decode calls it with its opened width as the stride, and a test can pass a wider stride, which it reaches through a new output() accessor. Cr sits at stride × height and Cb at stride × height × 5 / 4, with chroma rows of stride / 2, and Cb comes out first. For third-party streams I add StripUserData, which drops each 0x000001B2 start code and everything up to the next start code, or the rest of the stream if there is none. Tests should pin down an odd-size comparison, a padded stride giving the same picture, and a stripped stream decoding the same as libavcodec.